Fuzzing turns up inputs the profile calculator accepts but cannot handle. One is a control depth far thinner than the critical depth. Another is a slope so steep that the normal depth rounds to nothing. A third is a jump in a pipe whose sequent depth would lie above the crown. The first two produce garbage profiles. The third prints the missing sequent depth as a row of zeros. Each of these should get a clear, bilingual message instead.

Today the input check covers control depths that are not positive, not finite, too deep, or at or above the section top. A subnormal control such as 1.4e-309 still passes, and so does a normal depth that rounds to zero on a huge slope. Both give infinite velocities or a profile drawn down through the bed. In the swept-out case, the sequent depth of a small pipe can fall above the crown. It comes back as NaN, and the note formats it as zeros. I want three new ErrorKind values, each with a catalogue entry in Chinese and English: a swept-out jump whose sequent depth would lie above the top, a control thinner than a millionth of hk, and a normal depth thinner than a millionth of hk.

The catalogue text has to follow the threshold exactly. The check is d < MIN_DEPTH_FRACTION * hk, so the text says "less than a millionth". The error checks should be pinned by tests. The CLI's stderr for 1e-309 should be matched against errorText. The pipe note's second value should be the crown, 1.0, and neither language should print "0.0000".